The login autostart entry written for the program has two shortcomings. When the program's path contains a "%", the desktop's launcher refuses to start it. The Exec value doubles the "%", and GLib searches for the program under that doubled name before it turns "%%" back into "%", so it finds nothing. The entry also has no icon, so desktops list it without one in their "started at login" settings. The entry should start any installed path, including ones with "%". Callers should be able to supply an icon-theme name. Entries written by earlier versions should pick up that icon when they are rewritten anyway.

Today ExecValue wraps the path in double quotes. It puts a backslash before " ` $ and \, then applies the string escape, which doubles the backslash, then doubles "%" so it is not read as a field code. That follows the spec, but GLib resolves the first word of Exec as a program before it expands "%%". A path such as "/a%%b/brisklet" is therefore looked up literally, not found, and the entry is rejected. I could avoid doubling "%", but then it becomes a field code. Percent-encoding has no meaning in Exec either. The simplest fix that keeps the existing escaping is to start such paths through env. GLib can find env, and env then receives the fully expanded path as its argument. I only add the prefix when the path contains "%", so entries for ordinary paths keep their current form and are still recognised as unchanged.

For the icon, Desired gets an icon field, and EnsureAutostartEntry takes an icon parameter that defaults to empty in the header, so existing callers compile unchanged. NewEntry writes Icon= after Exec only when an icon is given. In MendEntry I add Icon only when the entry is already being changed for another reason and has no Icon key yet. If I added it unconditionally, every entry from an earlier version would be rewritten just for the icon, and a user's own Icon choice could be disturbed. The icon text also has to be rejected when it contains a line break, like the other fields.

Edge cases: an existing entry whose Exec already matches stays Kept even without an Icon. A path with "%" now produces an "env" Exec, so an old entry of that kind will be refreshed once. The header comment needs to mention the icon.

Tests should pin down the exact text of a new entry with Icon. They should show that an old entry is refreshed and gains the Icon after Exec, and that a following call is Kept. They should check the env form for a "%" path. Where gio and desktop-file-validate are installed, they should run the entry for folders full of special characters, including "%", and confirm that it validates and that gio launch runs exactly that program.